Converting a test data file that holds more than one standard into a PDF report does not reliably let the user pick which standard the report is built on. Asking for a standard other than the first with --standard (for example the second of two) should produce a report for that standard, showing its name and data. Asking for a standard number beyond what the file contains should fail with exit status 1 and a message saying how many standards the file holds. Users with multi-standard files need both of these to script their conversions.

The unattended choice of a standard looks up a dialog's list box, checks that standardNumber_ is not larger than box->count(), then calls setCurrentRow(standardNumber_ - 1) and accepts. Two things probably go wrong. The list seems to be populated only when the dialog is shown, so before showing it count() can be too small and a valid number is rejected as out of range. Also, setCurrentRow without a selection flag may move the current item without selecting it, and if the dialog reads its result from the selection, the chosen standard is ignored.

My plan is to show the dialog before the range check, which is harmless offscreen, and to select with QItemSelectionModel::ClearAndSelect so the previous selection goes and the requested row is both current and selected. Another option is to fill the list by hand before the check, but that repeats whatever the dialog already does when it is shown and could drift from it. Showing the dialog uses its own filling logic.

The existing convert test only uses files with a single standard, so it cannot catch this. I will extend it with a second file, two.vkg, built from the "many" data plus a second standard named C3 with a test record of its own. A case with --standard 2 should convert with status 0, print no error lines, fit on one page and show C3. To keep the table uniform, every case gets a standard field defaulting to "1" and always passes --standard, so the existing cases now also exercise the explicit first choice.

For the edge case, --standard 3 on the two-standard file joins the failing arguments, next to the existing --standard 2 on the single-standard in.vkg, and both must exit with status 1. That pins down that the bounds check still rejects a number one past the count once the list is really filled, rather than the earlier failure coming only from an empty list.